Two ways of ending our program from outside go wrong. If SIGTERM arrives before any window is shown, and the main window then waits disabled behind its first modal question, the signal closes only the question and is used up, so the program keeps running. If another program destroys our windows on the X server (for example with xdotool windowclose), we need predictable behaviour. A destroyed dialog should close as if its close box had been pressed. Losing the main window should end every running loop with its own exit code and should never bring the window back. Neither case is covered by tests today.

From the old behaviour I know a termination signal is delivered by sending WM_CLOSE to the enabled top-level windows, and LiveWindow already tests that a disabled window is not asked. The weak spot is timing. A signal that arrives while nothing is shown has to wait. If the first thing shown is a modal question over a disabled main window, the question takes the WM_CLOSE and the request ends there. The main window is never asked. So the program outlives the signal and is stopped only by a harder kill. The request has to stay pending until it has reached the main window, not just some window. In the backend that probably means a lock-free count of requests not yet handled, because a signal handler may only touch lock-free atomics. I will add a static_assert so this holds on every build.

The second problem comes from outside the process. When another client destroys one of our X windows, SDL and our own code keep sending requests to it. Those requests must fail on the server without the X error ending the program. After that, the backend has to decide what the loss means. An owned dialog is treated like its close box: it gets WM_CLOSE once, and the default answer destroys it. The main window is different. Losing it is not a close request. It ends every running loop with a dedicated quit code, kQuitWindowLost, and the backend remembers that it happened. syncTopLevels also has to keep a set of lost windows so that a later redraw or text change does not quietly create a new SDL window for them. Entries in that set last only as long as the window still exists on our side.

I could have treated the main window's destruction as one more WM_CLOSE. Its handler could then ask about unsaved work, and there is nothing left to show that question on. A separate quit code lets the loops unwind and lets the caller tell this case apart from a normal close.

Both tests need a way to count WM_CLOSE per window, because MessageSpy's count is global. I will add a small helper, closesOf, that counts entries in spy.log() for one hwnd with std::count_if. That means including <algorithm>.

The signal test uses LiveFixture, so no window exists at the start. It installs the handlers, raises SIGTERM and settles. Then it creates a disabled main window and an owned question, shows the question, and runs until the question gets WM_CLOSE and is gone. After settling, the main window must still have no WM_CLOSE, since a disabled window is not asked. Once the main window is enabled, it must receive WM_CLOSE, and the total must be exactly two.

The destruction test shows an owned dialog and waits for it to have an X window. It destroys that window through the live server. The dialog must then disappear with exactly one WM_CLOSE, and lostApplicationWindow must stay false. Next it invalidates the top window, so a request is in flight, and destroys that X window. The loop must end with kQuitWindowLost and lostApplicationWindow must turn true. After clearQuit, a setText and another invalidate must not recreate an SDL window, and the main window must never have been sent WM_CLOSE.